A busy overlay or message opened without a parent can land on the wrong window. A station dialog shows itself in its constructor and runs its opening queries before its own loop starts. The window system may not have made it active yet, so the overlay goes onto the window beneath it. That window takes no input, so the overlay can be neither seen nor answered. Overlays should cover the window the operator is actually working in.

Today coveredWindow returns QApplication::activeWindow() when there is one. Otherwise it falls back to the first visible top-level window that is one of our widgets. The problem is timing. A modal station dialog that has just shown itself is already the active modal widget, but activation from the window system can lag behind. In that gap activeWindow is still the parent below the modal. The overlay goes there, blocked by the modal, and the operator never sees it. So I check QApplication::activeModalWidget() first and prefer it when it is visible.

One case needs care. A window owned by the modal, such as a child dialog already active above it, is the one being worked in and must still win. I walk the active window's parent chain in a small helper to see whether the modal owns it. If nothing is modal, the old order of active window, then first visible top-level window, stays as it was.

The test helper that waits for a dialog should wait until no cover is running inside it, over two polls in a row. A test should open a modal dialog that runs a busy call in its constructor and confirm the overlay lands on that dialog.